When the reader opens an MPEG program stream (a VOB, for instance), it sometimes reports no audio track even though the file has sound. Separately, AAC sound from transport streams arrives with a header on every frame. Matroska and MP4 do not store audio in that form, so copying it unchanged into such outputs is wrong. The reader should find the audio of program streams reliably, including sound that starts shortly after the picture. It should also hand on AAC as plain frames with the track-level facts, so that cuts made without re-encoding keep their sound intact.

Today `Open` waits for the pipeline to preroll and then reads `streams_.audio` from `capsOf(audioSink_)`. `OnPadAdded` builds the audio branch only when the demultiplexer exposes an audio pad, and it assigns `audioSink_` without holding `mutex_`. The comment there assumes the parser shows all its streams at once before any packet flows. That assumption fails for a program stream's demultiplexer, which exposes each stream only when it meets that stream's first packet. If the first audio packet comes a little after the picture has prerolled, `Open` has already read a null `audioSink_`, and the file looks silent.

For program streams where audio is wanted, I will have `Open` wait on `changed_` for up to one second for `audioSink_` to become non-null. The assignment in `OnPadAdded` then has to happen under `mutex_` so that the waiting thread sees it properly. I still need to check that `changed_` is notified after the pad is handled; otherwise the wait only ends at the timeout. If the sink appears, the new branch has not prerolled yet, so I wait on `gst_element_get_state` again with the same 20-second limit. A failure there is reported as "The source file cannot be read." If nothing arrives within the second, the file is treated as having no audio. That costs up to a second on silent VOBs, which I accept. I keep this limited to `programStream_` so that other containers, where the comment's assumption holds, pay nothing.

For AAC, `AddBranch` already inserts a parser and capsfilter in the video case. The audio case gets the same shape: when `IsAac` matches `audio/mpeg` with mpegversion 2 or 4, I add `aacparse` followed by a capsfilter that asks for `stream-format=raw`. That makes the parser strip the ADTS headers and carry the facts as codec data in the caps. MPEG-1 layer audio (mpegversion 1, common in VOBs) does not match and passes through untouched. AAC that is already raw should come through the parser unchanged.

Tests should cover two cases. A program stream whose sound begins after its first picture must still report an audio stream. An AAC-in-transport-stream source cut into MKV or MP4 must carry raw AAC that plays. The related work elsewhere on start marks counted from the first picture makes program-stream cuts the main case to exercise. A VOB without sound is worth checking too, to confirm it still opens, just after the short wait.